The player does not yet bound three things a hostile or broken movie can blow up: the total count of shape edges across a movie, the number of objects on the stage at once, and the size of a drawn frame. Each needs a limit, cut to the limit rather than dropped, with a warning, and tests covering all three.

This header declares the test movie builders, and today it has only costlyScriptMovie. To exercise the new totals I need movies that cross them on purpose. One puts several shapes in a movie, each with many straight edges, so that a movie-wide edge cap (maxMovieEdges) can cut a shape in the middle or drop the later ones. Another nests sprites so that outer times inner squares end up on stage, which tests maxStageObjects. The last has a stage big enough to force the frame-size bound. I make the edges a staircase of one-twip steps so that few edges cross any pixel row and the shapes stay cheap to draw.

The tests need to check several things. A shape cut partway keeps path ops in proportion to the edges read. Shapes after the total is reached come back null. There is exactly one "edges in all" warning when the total is crossed and none when it is not, and no "damaged" warning. The object count stays near the total, so it is cut and not wiped out. Frame sizes are bounded by both side and pixel count, which also matters for picture() and swf-render.